Error numbers are written as bare integers across the platform code, such as 5 for an illegal function call and 11 and 257 for the critical errors. Some files also keep their own private copies of the file-error numbers. Readers have to remember what each number means, and the copies can drift apart. Every error should be referred to by one shared, named definition.

The screen routines call raise_error(5) when set_screen_mode gets any mode other than 9, when set_color gets a foreground outside 0..15, and when locate_cursor is given a row or column outside the view or page bounds. Other places use the same bare 5: draw_line on a text-only page, wait_ms, and play_music. The is_critical check uses raw 11, 257 and the 502–518 range, and raise_error's critical-error branch uses raw 11 and 257. The file code declares its own constexpr copies of 52–76. I am gathering all of these into one shared error namespace and replacing each literal with its name, so the number used at a call site and the number in the message table cannot diverge.

In this file the only change is the three raise_error calls. The conditions that trigger them stay exactly as they are. Behaviour must not change: error::illegal_function_call still has to equal 5. A test should check that each out-of-range case here still leaves pending error 5 and that its message is still "Illegal function call".